The PDF test builder puts every dictionary into a single object stream, but real writers pack about a hundred objects per stream. Fixtures should split dictionaries into streams of 100, so tests and fuzz seeds cover multi-stream files and an object stream that inflates past its size limit.

Today, when object_stream is set in PdfDesc, the builder writes every non-stream object into one object stream numbered 7. That never gives a reader a file with several object streams. It also cannot give one that mimics a real writer's layout. I am changing the builder to split the dictionaries into chunks of 100. The first chunk keeps number 7. Each later chunk takes a number past the highest num among the described objects, starting at 8, so it cannot collide with anything the test declared. The comment on object_stream needs to say this.

Alongside that, I am giving PdfObject a constructor whose trailing fields default: stream false, data empty, flate false. Tests can then keep writing short entries like {8, "..."} when a single object carries a large body. A test should show that a catalog packed in an object stream that inflates past the 16 MiB limit produces the warning for stream 7, with an empty title and null pages. The new PDF fuzz seeds will also use this builder.